When an emulated machine drops DTR on a serial port and raises it again before the queued close request is handled, its terminal window is destroyed and then a new, empty one is opened. Guests that pulse DTR lose everything the terminal showed and see the window flicker. The existing window and its contents should stay when DTR is up again by the time the close is processed. A window the user closed themselves must still be released.

At present OnUsartClose takes m_pTerm[n], clears it and calls CloseTermWindow whenever a term exists. It never looks at the current DTR state. The request was posted when DTR dropped, so a drop followed by a quick raise destroys the window that the raise should have kept. OnUsartOpen already handles the mirror case by checking m_usartCmd[n] & kDtr when the open request arrives. I want the close path to do the same: skip the release if the term still has a window and DTR is set again. If the user already closed the window (HasWindow false), the model is released whatever DTR says, because nothing else would release it. I am moving kDtr out of OnUsartOpen to file scope so both handlers share it.

CloseTerminals currently goes through OnUsartClose. With the new DTR check it would leave windows open at program end, so the unconditional release becomes its own member, ReleaseTerm(int n), declared in the header. Both CloseTerminals and the close handler use it. The test should write a character into terminal 2 and drop DTR, then raise it again before posted events run. It should then check that m_pTerm[2] survives and that ScreenRow(0) still holds the character. After that it should drop DTR for real and confirm that the close goes through, and that a close for a never-opened port stays harmless.